The TaskDispatcher tests repeat the same setup in almost every case. Each test builds its own dispatcher, gate and counter, and the two shutdown tests copy the same "hold the worker and queue five counting tasks" block word for word. The ordering test checks its result one element at a time, so a failure prints a long list of mismatches instead of one readable comparison. The tests should share their setup, the shutdown scenario should be written once, and the ordering check should report the whole sequence at once. This would make the suite easier to read and extend.

Right now every test in this file is a plain TEST. Each one declares its own TaskDispatcher, and several also declare a Gate and a std::atomic<int> counter. Both shutdown tests block the worker with gate.block(dispatcher) and then enqueue five tasks labelled "count" that increment the counter, and the two copies are identical. The ordering test first asserts that the vector has 50 elements and then loops with EXPECT_EQ on each index. When it fails, the report is either a bare size mismatch or a long run of per-index failures, and neither shows the whole sequence.

I'll turn the suite into a fixture named TaskDispatcherTest. It will hold the gate, the counter and the dispatcher as members, plus a protected helper that blocks the worker and queues the five counting tasks. The tests that used the duplicated block will call the helper. Tests that only need a dispatcher get it from the fixture for free. I could have written a free function that takes the dispatcher, gate and counter as parameters, but the fixture removes the repeated declarations from every test as well, so it does more.

Member order is the main trap. Members are destroyed in reverse order of declaration, so if the dispatcher were declared before the gate, the gate would be destroyed first. The dispatcher's worker could then still be waiting inside the gate's task and touch a gate that no longer exists. So the gate goes first, then the counter, then the dispatcher last, which means the dispatcher is torn down before both. I'll add a comment saying this order is deliberate, so nobody reorders the members later. The counting lambdas used to capture a local counter by reference. Now they capture this, and that stays valid because the fixture outlives the dispatcher member. The "after shutdown" enqueue in the run-queued test needs the same change from &ran to this.

The tests that still need their own locals keep them. ExceptionEscapingATaskIsLoggedAndLaterTasksRun creates a LogCapture before anything is enqueued, and I keep that local. The dispatcher is now a fixture member, so it is built before the capture exists. I still need to check that LogCapture only has to be live while the tasks run and not when the dispatcher is constructed. CountsPendingTasksAndKnowsItsOwnThread blocks the gate but then queues its own "check" task instead of the five counters, so it calls gate.block directly rather than the helper. The tests that never touch the gate or the counter just carry those unused members along, which costs nothing.

For the ordering check, I'll build the expected vector with std::iota from 0 to 49 and compare the whole vector with a single EXPECT_EQ. gtest prints both vectors on failure, so a length mismatch and a wrong order both come out as one readable diff. This needs the <numeric> include. The services dispatcher tests have the same per-index loop, so the same comparison idiom should go there too. The timer tests can probably be moved to a fixture in the same way.

The behaviour being tested does not change. Shutdown with true must still run all five queued tasks and ignore any enqueue that comes after it. Shutdown with false must empty the queue at once while the running gate task finishes, leaving the counter at 0. The fixture's destructor must not hang when a gate was never blocked or has already been opened. After the refactor each test should pass on its own and in any order, since every test gets a fresh fixture.